The scripted test user can't drive the disk tools or the feature hubs yet. A script has no way to open a home-page feature by its title. It can't switch the main frame to a given hub or tick a root's check box in a group list by caption. It also can't answer a folder picker without a real dialog popping up and blocking the run. Without these, flows such as starting a duplicate scan on a chosen folder can't be tested unattended. Scripts need commands that do these things the way a user would.

Today CTestScript::Run handles commands such as dump, a grab-to-PNG command and exit. Its helpers can find a window, get its CGroupList through ListOf, and find where an item's row starts with RowTop. RowTop works from the item's root, so it can place rows of items. It cannot place the header row of a root found by caption alone, and that row is where a root's check box sits. Nothing in the script reaches the main frame's home page features or hub switching. A folder picker would bring up a real dialog, which stalls an unattended script.

For "tickroot" I want a helper, RootTop. It walks the groups the same way the list lays them out. It starts at ScrollOffsetRect().top, skips groups whose GetHeight() is zero, and puts the first root below kGroupHeaderHeight. It skips roots with GetCount() of zero and moves on by each root's height plus one, and by each group's height plus one. It matches only in an unfolded group, so a folded root is never clicked blind. That loop has to come before RowTop in the file, so I also declare RowTop ahead of it. Then I click through list->ClickAt at the root's check box, about left + 38 and mid-row, since the box spans left + 31 to left + 45. Going through ClickAt rather than setting the check state directly keeps the test honest: it runs the same hit-testing and notifications a real click would.

For "open" I take the rest of the line as a title. I walk frame->HomePageManager()->GetFeatures() and call Open() on the feature whose GetTitle() matches exactly. If there is no frame, no manager or no match, the command fails, so the script reports an error instead of quietly going on. "hub" just passes the integer to frame->ShowHub. I should check that ShowHub copes with an index out of range, because toInt turns bad text into zero.

For "folder" I install a platform::ui::ScriptedFolderPicker through SetFolderPickerService the first time the command is used. After that each call queues one answer, and the next pickers take them in order. Swapping the service is better than reaching into the page that asks, because every caller of the picker gets the answer the way a user would give it. The picker is a static, so it outlives the command and stays installed for the rest of the run. I should check the service's behaviour when the queue runs dry, probably that it falls back to acting as if the user cancelled.

A test script should cover these cases. Open a feature by title, answer a folder and tick a root by caption, then dump the list to confirm the root changed state. Ask for a caption inside a folded group and confirm the command fails. Give an unknown title and confirm it fails. Queue two folder answers and confirm they are used in order.